Input paths are opened with a plain fopen "rb". A path naming a directory, FIFO, device or socket is accepted instead of being refused at once, and a FIFO can even hang. Inputs should be regular files only, and anything else should fail up front with VOMU_E_OPEN_FILE.

Right now MORV_OPEN_RB builds its FilePtr from fopen((path), "rb") and fails only when fopen returns NULL. The hash entry point, the trusted-CA loop and the CRL open each call fopen on their own in the same way. On many systems fopen on a directory succeeds for reading, so the failure shows up later as a confusing read error. Opening a FIFO blocks until a writer appears. Because every input open calls fopen directly, I want one shared opener, morv::OpenInputFile, declared in InputFile.h. It returns NULL for anything that is not a regular file, so the existing NULL checks and error codes (VOMU_E_OPEN_FILE, or VOMU_E_INVALID_ARG for the hash call) stay as they are.

The macro's comment needs a note that a non-regular path also fails at once. The SymEncryptFile documentation should state that inputs must be regular files. Tests should pin down four cases: a directory input returns VOMU_E_OPEN_FILE, a FIFO input with no writer returns without blocking, a symlink to a regular file still opens, and a missing file fails as before.